The iRacing engine and the AC pages reader each keep their own copy of the same float sanitizing rule: non-finite values become 0, and the magnitude is capped at 1.0e6. All engines should share one definition, so the bound and NaN handling cannot drift apart between simulators.

Right now the iRacing engine has a file-local saneFloat with its own kMaxFloatMagnitude of 1.0e6f, and readFloat returns saneFloat of the copied value. AcPages has an almost identical free function, saneTelemetry, clamped to AcPages::kMaxMagnitude, which is also 1.0e6f. The header of numeric guards already describes telemetry entering finite and bounded, but it is scoped to AC EVO and Le Mans Ultimate. I will move a single limitTelemetry into TelemetryValues.h and call it from both readFloat and AcPages::physicsFloat. Then I delete saneFloat, the iRacing constant, saneTelemetry and kMaxMagnitude, and widen the header's comment to cover all engines. saneDouble and kMaxSessionTime stay local, because the session-time bound is specific to iRacing's doubles. I update the AcPages comment to name limitTelemetry.

Anything else that used saneTelemetry or AcPages::kMaxMagnitude will probably break, so I need to search for those names. A test should check that limitTelemetry gives 0 for NaN and for both infinities, clamps to ±1.0e6 at and beyond the bound, and passes ordinary values through unchanged.